The fake workspace used in share-platform tests only records openings and waits for the test to answer each one by hand. Some tests just need every application opening to succeed on its own, from another thread, the way a real workspace would. That would let those tests avoid manual answering.

Today FakeWorkspace::openApplication records the bundle path and configuration under lock_, then parks the completion in unanswered_. The test later calls answer() to resolve it on a thread of its own. That fits tests that care about timing or about failures. Tests that only need openings to succeed must still drive answer() themselves, which is noise and can stall if they forget. I want an opt-in mode, set by a constructor flag that defaults to false, so existing fakes behave exactly as before.

In that mode I'll own a WorkerQueue and post each completion to it with std::nullopt, instead of calling it inline. That keeps the call asynchronous and off the caller's thread, like a real workspace. Posting while lock_ is held is fine, because the completion runs later on the worker. The queue is held in a unique_ptr, so it exists only when needed. The fake still records paths_ and configs_ either way. A test should check that openings complete successfully without answer(), and that they are still recorded.